Temporary files left by crashed or ended writers are only cleaned up when that same record is written again. A record in the folder that is never rewritten, such as palette.json, keeps its stale ".palette.json.{pid}-{n}.tmp" files forever. The next record write should remove every such leftover in its folder whose writer has ended.

Right now remove_leftovers takes the record's name and passes it to parse_file_name. That function accepts an entry only if the text after the leading dot is exactly that record name, followed by a dot. So a leftover like ".palette.json.{dead}-0.tmp" is skipped when mapping.json is written. The narrow match is the whole problem. I could loop over a list of known record names, but the folder may hold names I can't list ahead of time. The better fix is for parse_file_name to work out the record name itself and return it through a std::string reference. The function drops the leading dot and the ".tmp" ending, then splits at the last dot. The record part may contain dots ("mapping.json.bak"), but the writer part "{pid}-{n}" never does.

Edge cases: with no dot, or a dot at position 0, the entry must be rejected. That covers ".{pid}-0.tmp" and "..{pid}-0.tmp". Names like ".slide-01.png.{self}-999999.tmp" must still parse, because the split takes the dash from the writer part only. The ended/running rules stay as they are. Tests should flip ".palette.json.{dead}" and ".mapping.json.bak.{dead}" to removed, keep a running writer's palette temp file, and check the Windows expectation too. A test that predicted the temp name's counter as 0 probably needs to read it from the logged calls instead.